The new "Sync to server..." action needs the fleet server's connection text, and today the program settings file has no place to keep it. Users would have to type it in every time. I want it stored in the settings file and kept across loads and resets, since it is something remembered and not a look. It must never be silently cut short, because a cut connection string would point at the wrong server.

The settings block is a fixed 26888-byte layout. Its tail is the byte array reserved8196, which is 18692 bytes starting at offset 8196. I'll take the last 512 bytes of that reserve as a zero-terminated UTF-8 char field at 26376. The reserve shrinks to 18180 bytes, and the total size and every earlier offset stay put, so old files still load. I'll add a static_assert on the new offset. The setter refuses any text of 512 bytes or more, and any text with an embedded NUL. A NUL would make the read-back disagree with what was set. Truncating instead would be worse than refusing, since a prefix of a connection string can still parse as a valid one. An identical value returns true without calling markChanged. A different value clears the field, then copies. The getter stops at the first zero, or at the field end if there is none.

The test should pin several things. Saving writes exactly kSize bytes, with the text at byte 26376. A Cyrillic value round-trips through a load. Reset leaves the value alone, which I still need to confirm in Reset itself. It should also check 511 bytes accepted, 512 refused, and an embedded NUL refused.